The circular progress spinner carries its own copy of logic that any progress indicator needs: a determinate value clamped to 0..1 or an indeterminate state, an accessible name, an optional colour override with a fallback to the theme's primary colour, and a repaint timer that runs only while the widget is visible and indeterminate. Adding another indicator style, such as a linear bar, would mean copying all of this again and letting the copies drift apart. The circular spinner should keep looking and behaving exactly as it does today, but that common behaviour should live in one place that every indicator shares.

Right now CircularProgress derives straight from QWidget and does everything itself. It keeps m_value, where -1 means indeterminate, and clamps setValue with qBound. It runs a 16 ms QTimer tied to update(), plus an elapsed clock, and the timer is started and stopped in showEvent, hideEvent and updateTimer according to visibility and isIndeterminate. It also stores an optional m_colour and otherwise falls back to ThemeApplier's primary, and it sets the "Loading" accessible name. Only the geometry, the stroke width and paintIndicator are specific to the circle. I want to move the shared part into a ProgressIndicator base class. That class will own the value and indeterminate API, the colour and its theme fallback, the accessible name and the animation timer, and it will offer a phase(cycleMs) helper so each subclass can pick its own cycle length.

I am not choosing a free helper object or a mixin. A base class lets setValue, setIndeterminate and setColour keep the same names for callers, and it can override showEvent and hideEvent once. The old phase came from elapsed modulo 2*turnMs with turnMs set to 1400, so I set cycleMs to 2800 and the animation speed does not change. The base class has to return the same clamped value and the same -1 sentinel that paintIndicator expects. I still need to confirm that part in the new class.

The constructor sets a fixed size from m_diameter directly, and setDiameter does the same, so I drop the sizeHint round trip and the explicit updateGeometry. setFixedSize should already trigger the geometry update, but I want to check that layouts still react. The header has to change its base class, drop the members that moved and remove the event overrides. Tests should cover clamping of values outside 0..1, the indeterminate flag, the timer running only while the widget is shown and indeterminate, the colour fallback when no override is set, and that the fixed size follows setDiameter.